Under a dark desktop theme, the native controls inside our skinned windows pick up the desktop's colours. Edits, check boxes, combo boxes and progress bars turn into dark fields on the skin's dark pictures. The registration form's e-mail and phone fields, for example, barely show on the dark tile. These controls should keep a light look that stays readable whatever theme the desktop uses. That means light fields, black text and the brand green for selection and bars, with enough contrast against the tile and between the text and its field.

Today the skin class only handles fonts: it builds them per index with SetFont and MakeFont. Nothing sets colours on the native Qt widgets that sit over the background pictures, so they inherit the application palette. Under a dark theme the Base and Text roles come out dark, and the fields disappear against the tile. The fix belongs in the skin, because the skin already owns the look of these windows. I give it a static palette builder and a helper that applies that palette to a window's children. Colour code then doesn't get scattered across each dialog.

I start the palette from a fixed light set: white base, a face grey for window and button, and black text. Highlight uses the green of the main window's scale, with black highlighted text. Placeholder text and the disabled Text, WindowText and ButtonText roles use a grey that holds about 5:1 on white. Tooltips get their own fixed colours. The helper only touches direct children that are widgets, are not separate windows, and inherit QLineEdit, QAbstractButton, QComboBox or QProgressBar. The owner-drawn skin controls and any child dialogs keep their own look. Because it walks only direct children, controls nested deeper are probably missed, so I need to check the layouts. I also need to include QWidget here.

Every skinned dialog then has to call the helper once its controls exist. For the manager dialog that means right after the base OnInitDialog, and the registration form probably needs the same call. A test should set a dark application palette, open the form, and compare the edits' Base colour with a pixel of the composed tile, expecting at least 3:1. It should also compare Text with Base, expecting at least 4.5:1. Afterwards it restores the desktop palette.